When the converter window is closed while a page is still drawing on the worker thread, the process ends at once and leaves that page's hidden temporary ".part" file in the output folder. The abrupt exit should leave no stray temporary files behind.

Today the app calls std::_Exit(0) when the dialog closes with the worker still running. That skips destructors, so the StagedFile that owns the worker's temporary file never removes it. The file stays next to the final output. Calling the destructor is not possible from the main thread, because the object lives on the worker's stack. So I want a process-wide register of uncommitted temporary paths and a function the app calls just before _Exit that removes them all. Each path is added when its file is created and dropped when the file is committed or removed, all under one mutex. That way a file on disk is always listed. I reserve room in the list before creating the file, so the push_back after it cannot throw and leave an unlisted file.

The tricky case is the worker running in parallel. It could commit or create a file while I am deleting the listed ones. To stop that, the cleanup takes the lock and never releases it, so any writer blocks until the process ends. The mutex and the vector are heap objects that are never freed, so nothing destroys them while they are held. Because the lock is never released, the cleanup must never be used in a process that keeps running, and the header should say so. A test should check three things: uncommitted files are deleted, committed files survive, and the register's entry goes away after Commit or destruction.